Online reading and writing of single parameters goes wrong in two ways. It is attempted for parameters that only live inside a record ("v" addresses), which have no record of their own to transfer. And a stale communication error from an earlier answer can be reported as the result of a new transfer. Such parameters should be refused, and each transfer should report only its own error.

Today ParameterAccessImpl::OnlineTransfer looks up the record, sets kFlagOnlineTransfer and resets lastTransfer_. Then it starts either ReadDeviceParameterAndWait or ApplyParameterValue, and any record type is accepted. A parameter whose address is a BSTR starting with 'v' is carried inside another record, so there is nothing of its own to read or write online. I refuse it with E_FAIL right after the lookup, before the state flag is set, so the bracket is never opened for it. A null or non-BSTR address stays allowed.

The communication error is kept in the DTM's members, not in lastTransfer_, so resetting lastTransfer_ leaves it in place. I add a ClearLastCommunicationError hook that does nothing by default, and the DTM part overrides it to reset Members().lastCommunicationError. I call it alongside the lastTransfer_ reset. Tests should check that a "v" address gives E_FAIL with the flags unchanged, and that a failed transfer followed by a successful one reports no leftover error.